Dashed strokes go wrong at corners and at the start of closed subpaths. On a closed subpath, when the pattern is "on" at both ends, the first and last dashes are drawn as two separate dashes that meet with caps, where they should be one dash joined through the start point. A dash that starts exactly on a corner gets a plain cap and no join. Dashed output should match how the undashed path would be joined.

Today `outlineStroke` hands each dash that has segments to `Outliner::stroke` as an open run, and `Dasher::cut` cuts a closed subpath as if it were open. When a dash reaches the end of a closed subpath and the pattern is also on at its start, the result is two dashes capped at the start point instead of one continuous dash. There is a second problem. When a gap ends exactly at a segment's end, the next dash starts on a corner with no join, so its start cap is squared off along the new direction rather than facing back along the segment before.

The dasher is the part that knows these geometric facts, so I'll have it carry them on each dash. A dash gets an optional `before` direction and a `closed` flag, and `cut` takes the subpath's closed flag. `cut` merges the last dash into the first. When only one dash remains, that dash is marked closed. The outliner then only has to honour these fields. When `before` is set on an open run, `stroke` first joins at the front segment's start, going from `before` to the start tangent. It then caps facing `-before` and marks the start as capped and no longer first, so the normal loop carries on unchanged. A dash marked closed goes down the existing closed path. Tests should cover:
- dashes beginning on right-angle and slanted corners, with butt and round caps;
- a dash ending exactly on a corner, which keeps its cap;
- closed subpaths with the dash pattern on at both ends, with miter and round joins.